Three of our benchmark programs each carry their own copy of a console reporter that records each benchmark's median, or its single run, for the closing summary. They also decide whether the summary says "medians" or "single runs". The copies are nearly identical. One differs only in reading CPU time for the signature-check benchmark. Any fix to that logic has to be made three times, and the copies can drift apart. I want the behaviour written once and shared. Each benchmark should keep only its own summary ratios, and its output should not change.

Today the SummaryReporter in this file derives from benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns override passes the runs through to the console, then records a time per function name. Errored runs are skipped. A median aggregate always wins. A plain iteration run is kept only while no median has been seen for that name. Time is taken from GetAdjustedRealTime. A medians_ map remembers which names had a median, and PrintSummary folds it into "medians" or "single runs". Get returns 0 for a missing name, which is what the "a filter left one out" guard relies on. The other two benchmark files hold the same class. The signature one reads CPU time for BM_SignatureCheck.

I'm moving this into a MedianReporter in the shared test header, next to RunBenchmarks. It takes an optional list of benchmark names whose CPU time should be kept instead of real time. That covers the one variant without a virtual hook. A hook per subclass would be more machinery than a single exception justifies. The base exposes Time(name) and Kind() as protected, and its storage stays private. This file's reporter then needs no constructor and keeps only PrintSummary, which calls Time for its five benchmarks and Kind() for the label. The snprintf arguments otherwise stay the same. The header needs algorithm, map and utility for std::find, the maps and std::move.

The edge cases have to carry over exactly. A missing benchmark must still read as 0, so a run that filters out any of the four guarded benchmarks prints no summary; a missing BM_Load_Eager is not guarded and just prints as 0. Once a name has reported a median, a later iteration run must not overwrite it. When repetitions are on, the iteration runs usually arrive before the aggregates. Kind must return "medians" as soon as any single name had one, just as the old fold did. This file and the hashing one used real time throughout, and they keep it because they pass no CPU list. The signature file passes {"BM_SignatureCheck"}. Whether these files include the shared header already, and still need their own map include, needs a look.

Testing means checking that the summary text matches what it was before. With a single run, the label should say "single runs". With repetitions, the numbers should match the median rows and the label should say "medians". Filtering out one benchmark should still suppress the summary. For the signature benchmark, the check figure should match the CPU column.